The typing handler on web form fields works out which part of a field's text an edit kept and which part it replaced. That diffing is inlined in the middle of the method, mixed with the code that then applies the edit. It is hard to read, hard to check against its two cases, and cannot be tested without driving a whole field. I want this "what stayed at each end" computation to stand alone as a pure step on the before and after texts, with a clear explanation of the rule. Typing behaviour must not change.

Today `WebForm::typeText` decodes the field's old text and the new value into code points. It then computes `prefix` and `suffix` inline. First it tries the selection: it converts `from`, `to` and `caret` to code-point positions. If the selection is valid, the caret falls at or after its start, and the text outside the selection matches in both strings, it takes the selection as what was replaced. Otherwise it takes the text after the caret, shortened until its first code point matches the old text at the same distance from the end, and then the common prefix before that. Everything after this, such as `added`, `removedFrom` and `removedTo`, only needs the two numbers.

That makes the computation a natural pure function of the two strings plus `caret`, `from` and `to`, returning a pair. I'm pulling it into a helper in the file's anonymous namespace, next to `codePointsBefore`, rather than a private member. It touches no form state, and a free function can be reasoned about, and probably tested, without a `WebForm`. The caller then unpacks the pair with a structured binding. I move the two inline comments into one comment above the helper that states the rule.

While moving the condition I'm dropping the `selTo <= before.size()` test. This holds only if `codePointsBefore` never returns more than the string's length. If it could, `after.compare(end, npos, before, selTo)` would throw and `before.size() - selTo` would wrap. I still need to check `codePointsBefore` before relying on that. If it doesn't clamp, I keep the test. The `std::min` on `end` stays as it is. The fallback loops also stay as they are: `suffix` is capped by both the text after the caret and `before.size()`, and `limit` keeps the prefix from overlapping the suffix, so the subtraction cannot underflow.

Tests should cover both branches. Replacing a selected range should give prefix equal to the selection start and suffix equal to what followed the selection. A negative `from`, or `from` greater than `to`, should fall back to the common-ends rule. Repeated characters matter, for example typing an "a" into "aa", where the suffix must come from the caret side. Multi-byte text matters too, so positions are counted in code points, not bytes. Existing `typeText` tests should pass unchanged.